The Child process handle guards its reaped state with a plain std::mutex, so the compiler cannot check that reaped_ is only touched under the lock. Bring this class onto the project's annotated mutex so Clang thread-safety analysis catches any unlocked access.

Child currently holds a mutable std::mutex mutex_ next to a bool reaped_. Nothing ties the flag to the lock except convention, so a missed lock in wait or kill paths would go unnoticed. Other classes in the codebase are moving to common::Mutex with GUARDED_BY, which gives Clang's -Wthread-safety analysis something to check. I'll switch mutex_ to Mutex, mark reaped_ GUARDED_BY(mutex_), swap the <mutex> include for the project's mutex and thread-annotation headers, and leave pid_, pidfd_ and the stdio fds unannotated since the header gives no sign they are lock-protected.

The implementation file is where this bites. Any std::lock_guard or std::unique_lock on mutex_ probably has to become MutexLock, and every read or write of reaped_ must sit inside that scope, or the analysis will flag it. Condition-variable waits, if any, need the explicit loop form. A build with thread-safety warnings enabled is the real test. Existing wait and reap tests should still pass unchanged.